MAC addresses are formatted as colon-separated upper-case hex in three places. The link arithmetic module has one copy, and two form pages each hand-build their own with QStringList joins. I want a single shared formatter that lives with the other hex helpers and that every MAC display uses, so the output cannot drift between pages.

Today macText sits in the link arithmetic module and returns a QString built from byteToHex in hex_text. It is the only reason that module includes hex_text. Meanwhile showFirstValues and fillLinkInfoPage each loop over the six bytes themselves and join the pieces with ':'. The formatting is pure byte-to-hex work, so it belongs next to byteToHex and should return std::string, like the rest of that file. I'd rather move it there than keep it in link arithmetic and have the form code call it, because the hex module has no Qt dependency. I also don't want that module to grow a QString overload.

Each caller then wraps the result in QString::fromLatin1, which is fine because the output is ASCII only. The timer code needs to include hex_text directly. fillLinkInfoPage switches from std::array to a plain uint8_t[6], since the helper takes a reference to a six-byte array. The header declaration and the link arithmetic test have to go. A hex_text test should pin down zero padding, upper-case digits and colon placement, for example 00:0B:3B:4D:21:FA.